When the program is opened to the LAN behind an access password, other browser pages should not be able to use a signed-in user's cookie to change its settings or shut it down. Requests that name some other host should be refused. Repeated wrong passwords from one address should lead to a pause, while other addresses can still log in. Each failed login should be logged with its source address. Turning LAN access on or off, or changing the password, should sign everyone out. All of this matters because the program is reachable by other machines and by pages in the user's own browser.

With `listenLan` on and `accessPasswordHash` set, the cookie is the only thing that decides whether a write is allowed. The server does not check which page a request came from. It probably also does not check which name it was addressed by, or how often one address has guessed, though the server side still needs a look. `handleSetConfig` decodes the patch and applies it, and any session made under the old password or the old LAN setting stays valid afterwards.

On the server I plan three checks and one reset. For state-changing endpoints such as `/api/config` and `/api/shutdown`, an `Origin` that is present must equal our own scheme, host and port. An `Origin` of `null` counts as foreign. A request with no `Origin` is refused when `Sec-Fetch-Site` says cross-site. Once the origin passes, the body must still be JSON, so our own page sending `text/plain` gets 400, not 403. I prefer this to adding a token to every form. The UI already posts JSON from its own origin, and browsers send these headers without our help, so the page needs no extra round trip. The Host check refuses any name that is not ours with 403 and the body "forbidden host\n". That covers a foreign name with or without our port, and an IP address that does not belong to this machine. Which names count as ours is probably loopback plus our own interface addresses, and I need to confirm that where the listener is set up. In `handleSetConfig` I take the config before applying the patch. If `listenLan` or `accessPasswordHash` differs afterwards, I call `s.access.endSessions()`.

The login limit is per source address. After five wrong passwords, further attempts from that address get 429 with a `Retry-After` of at least 30 seconds, even when the password is right. Another address is unaffected. Every wrong password logs "登录失败: 密码错误，来源" followed by the address. Attempts refused during the pause probably must not log another "登录失败" line, because the test counts exactly five.

There are edge cases to handle. The five guesses can arrive at the same time, so the failure count has to be updated atomically. Each of the five must still see 401, not 429, which means the lockout only applies to the attempt after the fifth failure. A correct password during the pause stays refused, otherwise the pause means nothing. The per-source key is the peer address, not any header.

For tests, I add an `OpenToLAN` fixture. It starts the program with `listenLan` on and a legacy SHA-256 hash of "pw", which is cheap to check, and it can bind the client to a chosen source address through `set_interface`. One test logs in and then replays the cookie under several origins: another port of 127.0.0.1, `null`, a cross-site `Sec-Fetch-Site` with no `Origin`, and our own origin with `text/plain`. It expects 403 on `/api/config` and `/api/shutdown` for the foreign origins, and 400 on `/api/config` for our own page. It skips the shutdown call in the 400 case so the program stays up. Afterwards, config.json must still say `"listenLan": true` and `/api/app` must still answer 200.

A second test sends a login with foreign `Host` values and expects 403 with the exact body. A third runs five concurrent wrong guesses from 127.0.0.1 on `std::jthread`s and expects all five to be refused. It then expects 429 for a sixth guess and for the real password, with `Retry-After` of at least 30, expects 200 from 127.0.0.2, and waits for exactly five failure lines in stderr.